Inside fileprobe, errors are carried in two numberings: raw Linux errnos and macOS errno numbers. The ACL reader also has its own negative sentinels. Callers have to know which numbering a value is in, and an error can get translated twice. Internal code should carry only the platform's own errno, with the conversion to macOS numbers made once, at the result records.

Today the comment on AttributeSource says every function returns 0 or a Linux errno. readAcl can also return kAclTooLarge (-1) or kAclChanged (-2), which are not errnos at all. Because of that, metadata_digest needs checkAclResult to turn those sentinels into the hand-written macos::kEINVAL and macos::kESTALE. Anything that slips past that step, or goes through macosErrno a second time, reports the wrong number.

I am making kAclTooLarge EINVAL and kAclChanged ESTALE in acl.h, so readAcl's results become ordinary platform errnos. The digest can then pass them straight to failOnError, and checkAclResult goes away. The macOS numbering gets its own MacosErrno type, which only macosErrno produces, so it cannot be mixed up with internal values.

This header only needs its comments updated. They should say "platform errno", and they should say that the two ACL results mean a list beyond the bound or one that changed. A test should check that an oversized or changing ACL still reports errno 22 or 70 to the caller.